Measuring a file's levels takes longer than it should. Every measurement runs libebur128's true-peak detection, and the sample-peak and RMS pass walks the audio one sample at a time. I want the default true-peak reading to come from the project's own meter, and the peak and RMS pass to run faster. The libebur128 true-peak reading should stay available for renders that ask for it, so results can still be checked against it. Integrated loudness should still come from libebur128, and the sample peak and RMS figures should stay as they are apart from rounding.

Right now the `SignalStatistics` constructor always opens the libebur128 meter with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `truePeakDb` takes the highest per-channel true peak from that meter. `add` feeds the meter and then makes one scalar pass over the interleaved block, tracking the largest absolute value and a double sum of squares. Two costs are paid on every block. One is libebur128's true-peak work. The other is a sum-of-squares loop that the compiler probably keeps sequential, because reordering floating-point additions changes the result.

I'll add a `Mode` constructor argument. With `everythingLibebur128` the meter keeps its true-peak flag, as today. With `everything` the meter only does `EBUR128_MODE_I`, and an optional true-peak meter of our own is built from the channel count and sample rate. `add` forwards each block to it, and `truePeakDb` returns its `getPeak()` in dB whenever it exists. Otherwise `truePeakDb` falls back to the existing libebur128 path. This keeps a single class and lets the caller choose, rather than creating a separate meter object.

For the peak and RMS pass I'll use the compiler's vector extension with four lanes. The lanes hold a running maximum of magnitudes in floats and a sum of squares in doubles. A scalar tail handles the last `count % 4` samples, starting from the reduced lane values. The obvious alternative is to hope the plain loop auto-vectorises, but it won't without fast-math, because that would reorder the adds. The reordering means RMS can differ from the old value in the last bits, which is acceptable. Counts below four must go straight to the tail. The extension is GCC/Clang-specific, so any other compiler the project builds with still needs a look.

The header needs the `Mode` enum, a `mode` member, an optional true-peak member and its include. Callers have to pass a mode; the renderer picks it from its config. Tests should check a few things. Sample peak and RMS should match a scalar reference for frame counts that are and aren't multiples of four, including counts below four and odd channel counts. Both modes should report the same loudness, and their true peaks should agree within a small tolerance on an inter-sample-peak test signal.